Dropping or pasting a file whose name ends in ".avi" (a video) is taken as a picture. The check looks for the file's extension anywhere in the joined list of picture extensions, and ".avi" is the start of ".avif", so the program tries to load the video and fails instead of ignoring it, as it does for "notes.txt". The newer formats, WebP and AVIF, should only accept their whole extensions. The formats the program has always read should keep accepting exactly what they accept today, so nothing users rely on changes.

Right now RegisterPictureFormats walks one array of registrations. It splits each space-separated extension string and calls list.Add for every piece. The file-name check then lowercases the extension and searches for it in the PictureFileMask string. That is a substring search, so any prefix of a registered extension passes. The old formats have always worked this way, and a short extension like ".jp" gets through and only fails at loading. Now that "webp" and "avif" are appended, ".avi", ".a" and similar fragments of them also pass. That is the regression.

I won't switch everything to exact matching. It would change which files the long-standing formats accept, and that behaviour has always been there. Instead I'll tag each registration with how its extension may be matched. I'll split the array into "older" entries matched as kInMask and "newer" ones matched as kWhole, and pass that through Add. A small templated Register helper keeps the splitting loop in one place for both arrays. Mask gains an optional filter, so the check can ask for the older-only mask. The unfiltered Mask stays as before for dialogs and PictureFileMask. IsPictureFileName then accepts a file if Find locates its whole extension, or if the extension occurs in the kInMask mask. That needs FilledFileFormats out of its anonymous namespace.

The registration order is unchanged: older first, newer after. So the full mask and the count of 53 entries should stay the same. Tests should pin that the kInMask mask equals the old 309-character string, and that the kWhole mask is "*.avif;*.webp". Dropping or pasting "movie.avi" should be ignored like a text file. In a pasted list, an .avi first must stop the later PNG from loading.